The recordings library window misbehaves in three ways. When a download is archived while the window is open, the table reloads and drops the user's selection and scroll position. Opening an entry ignores the platform convention: it only reacts to Return, Enter or a double-click, even on desktops set to open items with a single click. After the window selects a range of rows programmatically, keyboard navigation does not start from that range, because the current item stays where it was. The table should stay where the user left it, open items the way the desktop does, and keep the keyboard focus on the selection.

Right now `refresh()` compares the store version with `seenVersion` and, when they differ, stores the new version in `seenVersion` and calls `model->reload()` and nothing else. A reset model clears the view's selection and can move the scroll position. So whenever a new recording lands in the store, for example a download being archived, the table moves under the operator. Opening is wired through a `QAction` on the table, with Return and Enter shortcuts in widget context, plus a separate `doubleClicked` connection. That fixes the gesture to a double-click and ignores a desktop style that opens items on a single click.

For the refresh, I keep identities, not row numbers. Before reloading I take `selectedTests()`, which returns test ids, and read the vertical scroll bar's value. After the reload I walk every row and select it again whole if `model->testAt(row)` is one of the saved ids, then put the scroll value back. Rows can shift when a new test arrives, so restoring by index would highlight the wrong recordings. Ids that are now gone, trashed or filtered out, just match nothing. Restoring the raw scroll value keeps the same offset, not the same rows, if something is inserted above. That is acceptable here, and `scrollTo` on a selected row would jump the view whenever the selection was off screen. The row scan is linear against the selection list. That is fine at library sizes.

For opening, `QTableView::activated` already covers Enter and the style's activation click, single or double, so it replaces both the action and the `doubleClicked` hookup. `QAction` is then no longer needed in the includes. I add `QScrollBar` and `<algorithm>` for `std::find`.

In `selectRows` I set the current index to the first row with `NoUpdate`, so the selection itself does not change but the arrow keys continue from there. Tests should check several things. A selection of two tests survives a refresh that inserts a row before them. The scroll value is unchanged afterwards. Pressing Enter on a row opens it. After `selectRows`, `currentIndex()` is on the first row.